When saving pins fails partway, the whole save is rolled back and the table keeps its old pins. The entrants in memory still show the new or cleared pins, though, so the windows show pins that were never stored. After a failed pin allocation, clearing or random draw, the entrants should show what the table holds.

Today PinsClear, PinsBySort and PinsByRandom all work the same way. Each loads the entrants, calls SetPin on every one, then calls SavePlayers, which stores all of them or none. If SavePlayers throws, the table keeps its old pins. The cPlayer objects have already been changed, and they are probably the same shared objects the collection hands to the windows. So memory and the table disagree. The fix belongs at the point where pins are set and saved, not in SavePlayers. SavePlayers only knows about storage and cannot know what the pins were before.

I will add one static helper, AllocatePins, that all three callers use. It takes the players and a function that gives the pin for a slot counted from 1. It records each entrant's current Pin before setting the new one, calls SavePlayers, and on any exception puts every old pin back and rethrows. PinsBySort passes the slot number. PinsByRandom indexes drawOfSlot at slot minus 1, and PinsClear returns an empty string. An empty array simply does nothing.

The test deletes the row for PId 3 so that saving fails. It should check that PinsByName, PinsClear and PinsByRandom each throw AppError. It should also check that every entrant in Players() still holds "9" afterwards, alongside the stored pins.